The command-line helpers report their outcome inconsistently. Some return a bare true or false, so the caller cannot tell whether false means "the arguments were wrong, show usage" or "the failure has already been printed". The password lookup hands its problem back through a string that every lookup in a command shares, so it is easy to check it too late or mix up two lookups. I want every such helper to give one clear result saying whether it succeeded, was misused, or failed and already reported why. Commands' messages and exit codes must stay exactly as they are now.

Today in the station command, ParseCount returns true only when from_chars consumes the whole text without error and the number is above 0. RunStation returns true when the station's log took every row, that is when LogFailed is false. LoadDataFile returns a bool and writes the exit code into a status it is handed. GivenPassword takes a problem string by reference and is checked for emptiness after each call. Each of these uses a different convention, and a bare false carries different meanings: a usage mistake for ParseCount, an already-printed failure for RunStation and LoadDataFile.

I want one small result kind shared across the command-line code, with a success value, a usage value and a failed value. ParseCount then returns usage for anything but a whole number above 0. RunStation returns failed when the log failed, since that failure was already printed by ReportLogFailure. Each signature gets a one-line comment saying which values it can return. GivenPassword returns a small struct holding the status, the problem text and the optional password. That way each lookup carries its own problem and nothing leaks from one call to the next. ParsedArgs gets an ok() check in place of testing problem.empty() at every call site.

I considered using std::optional<int> for everything, the way RequirePort and StartFileToOutput already do. But those return an exit code to hand straight back, while these helpers sit lower and their callers decide what to print. An enum keeps usage and failure apart without tying the helper to exit codes. For LoadDataFile I keep the status out-parameter, because callers still return that exact code. Only the boolean becomes the result kind.

Behaviour must not move. In CmdStation the --count check still produces "--count needs a whole number above 0". The two password lookups still run in the same order, overwrite before read, each followed by its own Usage call. The loaded-data check still returns the status LoadDataFile set. RunStation's result is turned back into the logged flag, so the final choice between kExitOk and kExitFailure, which also needs front.AllGood(), is unchanged. In restore, the two lookups now each return early on their own problem instead of sharing one string. The two passwords are then moved out afterwards, which keeps the error text and the order of checks as they were.

Other call sites have to follow. Every ParseArgs caller switches to p.ok(). Every GivenPassword caller, in read, write, restore, diff and station, unpacks the struct. Every LoadDataFile caller compares against success. ReadSide returns LoadDataFile's result directly, so it must return the new kind too, with its radio branch returning failed or success. I still need to check whether any other callers of these helpers remain and whether any compare them as bool. They would otherwise fail to compile, or worse, convert silently.

Tests should pin down that --count rejects 0, a negative number, trailing text such as "5x" and an empty value with the same usage message, and accepts a plain positive number. A bad overwrite-password source and a bad read-password source should each produce their own usage text for station, restore and write. A log that fails during a station run should still end in a failure exit, and an unloadable data file should still return the status LoadDataFile chose.